The character page builds its 技術 sub-page's twelve job slots eagerly when the page is first opened. Each slot is a check box, a work list and a level field, and all of them are built even though the user may never open that sub-page. This adds to the cost of first showing the page. The slots should be built only when something first needs them: when the 技術 sub-page is shown, or when a slot is read or written. Once built, they should behave exactly as before. The visible slot count still follows the fame, row heights match the page's other rows, the tab order is unchanged, and keys, help text and handlers all work.

Right now buildWorkFrame creates the frame and fills it straight away with kJobSlots rows. Each row has a check box, an editable work combo and a level line edit. The constructor then runs fitRowHeights over every combo and line edit on the page. connectHandlers wires each slot's activated and textEdited signals. setupKeys gives levels a digit filter and select-on-focus, and makes Enter on a work list move on. setupHelp adds the levels to the hover-help list. All of this runs whether or not the user ever leaves the status or equipment sub-pages.

My plan is for buildWorkFrame to return only the empty frame, and to move the row construction into ensureJobSlots, guarded by a jobSlotsBuilt_ flag. The single access path, jobSlot(slot), calls ensureJobSlots first. Any read or write of a slot, such as loading or saving a character, builds the rows before touching them. showSubPage calls it when Works is requested, before the frames change visibility. That way the new children are created while the frame is still hidden and appear with it. Inside ensureJobSlots I must index jobSlots_ directly, because going through jobSlot would re-enter the builder. Setting the flag first also guards against that.

Everything that used to walk jobSlots_ at construction time now has to run after the build. Otherwise it would loop over null pointers. I'll move the signal connections into ensureJobSlots. The key filters, select-on-focus and the level hover help go into a new setupJobSlotKeysAndHelp, and I'll drop those levels from setupHelp's list. fitRowHeights gets a `within` argument. The constructor passes the page, and the builder passes workFrame_ so it only resizes the new rows. The row height comes from windowFont_, so it stays the same either way.

Two side effects need care. First, showSlotsForFame may run on a fame change before the slots exist. It should return early when nothing is built, and ensureJobSlots calls it at the end so the count reflects whatever fame was typed in the meantime. Second, widgets created late join the end of the window's focus chain. placeJobSlotsInTabOrder walks the chain from window() and finds the last focusable control inside weightFrame_. It then collects the focusable controls inside workFrame_ in chain order and links them one after another, starting after that weight control. I skip widgets with NoFocus or a focus proxy. The combo's inner line edit proxies to the combo, so skipping it avoids putting the same control in twice. If the weight frame has nothing focusable, the slots just keep their relative order.

I'll leave eager building as the alternative I'm moving away from. A simpler lazy path that only hooked showSubPage would miss saves and loads that read slots while another sub-page is shown. Wrapping the accessor covers those.

For tests, I want to confirm that no jobSlot1Work exists after opening the page, or after switching to Equipment. Then, for fames 2500, 5001 and 15001, switching to Works should show 9, 11 and 12 slots. That should hold for both window sizes. The sixth slot's work text should be checked. Work and level heights should match jobList and fameEdit. The existing tab-order test should choose Works before comparing, so the slots exist. Saving before the slots were ever shown should also be checked, since it goes through jobSlot.